When a filter hides rows in a table, exporting to a delimited (CSV/TSV-style) file always writes every row, so there is no way to save just the rows the filter shows. Users filtering data want to export only what they see. Exporting a filtered table should therefore offer to write only the item names plus the shown rows. The export should keep the chosen delimiter, encoding and replaced-character warning.

Today ExportDelimitedFile writes one contiguous CellRange through WriteDelimitedCells into an AtomicFileWriter. It reports unencodable cells, trimmed to kUnencodableListed. A filtered view is a sorted list of row indices, not a range, so I need a second entry point. It takes a span of ascending rows, writes row 0 (the item names) first, and then groups consecutive indices into runs. Each run is one call to WriteDelimitedCells over columns 1 to ColCount - 1. This reuses the existing quoting and encoding logic instead of duplicating it per row. It also keeps the report's cell coordinates in table terms, since I pass the real row numbers.

The BOM is the catch. Each call with Utf8WithBom would emit a BOM, so only the header write gets the caller's encoding, and every later run gets plain Utf8. The invalid-cell lists from all runs are merged before one final trim, and the file is committed once. An empty row list should still produce a valid header-only file. The command side asks whether to export only the shown rows before the dialog, and it needs <span> in the header. Tests should pin down the following: there is exactly one BOM, the header comes first, gaps in the row list are skipped correctly, and the reported invalid cells use table row numbers.